When the German translation file is prefilled, an unfinished entry that comes after a finished one can be filled with the wrong text. The match runs across neighbouring messages, so the filled translation carries XML from other entries. Each empty German translation should receive exactly its own source text and nothing else.

PrefillGerman finds each empty unfinished translation with a pattern that starts at a source element and uses lazy wildcards with DotMatchesEverythingOption. Laziness does not stop backtracking. When a source element belongs to a message whose translation is already finished, the engine keeps widening the wildcard past its closing tag. It goes through the following messages until it reaches a closing source tag that is followed by an empty unfinished translation. The captured "source" then holds whole chunks of other messages, and that text gets written as the German translation.

The source and the optional oldsource, comment, extracomment and translatorcomment elements are already XML-escaped, so their text holds no literal '<'. That lets me bound each one with a character class that excludes '<'. I capture the name of the element that was opened and require the closing tag to match it through a backreference. The dot option is then no longer needed. With this, a match cannot leave its own message.

A test should put a finished entry before an unfinished one and check that only the unfinished entry is filled, with its own source. The fixture tests probably need to be able to place a damaged entry anywhere in the file, not only first.